When the trace output path sits in a directory that does not exist, krxptrace prints the "Failed to open trc file …, Reason: No such file or directory" line and then a second line that repeats the same failure as "cannot open /no: …". The second line should go, leaving only the system's reason, which already says everything.

Today, when opening the trace file fails, the caller prints its own "Failed to open trc file" message with the errno text. It then also prints the text that OpenFileAtPersonsPath left in its error string. For a plain system-call failure, like the open of a missing directory, that second line only repeats the errno reason in other words. The opener only returns a bare string, so the caller cannot tell a refusal made by the path rule (a link or a non-directory) from a system call that failed.

So I am giving the opener a failure result that carries both the text and a flag saying whether the rule refused the path. The missing-directory case sets the flag to false. The caller then prints the extra line only for the rule's own refusals. I would rather not drop the extra line outright, because rule refusals such as "is not a directory" still need their own explanation. Tests should check that a missing directory gives exactly one line and refusedByRule false, that rule refusals keep their text with the flag true, and the expected output in this trace-file test needs the repeated line taken out.